The steps that open the Edit Design sheet from a page window's toolbar are copied into several journey tests, and the copies have drifted apart. Some check that the button is enabled, some wait for the sheet's window, others do not. Every test should open the sheet the same way, so that a fix made in one place applies to all of them.

Right now the font-sheets test's openDesign() does the whole sequence itself. It activates the page window, finds the "EditDesignLayout" toolbar button, expects it to be enabled, clicks it, takes the topmost TemplateDesignSheetController and waits for its window to be exposed. The EditDesign tests in the journey fixture repeat the same sequence with small differences: one lambda checks the sheet and its exposure separately, and two tests never activate the window or check that the button is enabled. I want one helper on TemplatesJourneyTest, openDesignSheet(pageWindow), that takes the fullest form and returns null when there is no button. I am putting it on the base fixture rather than in a shared free function because it needs activate() and toolbarButton().

In this file, openDesign() then just forwards m_page->window() to that helper. The QToolButton include can go, because nothing else here uses it. The base header now needs QTest, QToolButton and the sheet controller header. Callers keep their own ASSERT_TRUE(sheet). The two tests that had no activate call now activate the page window first. That should do no harm, but it is worth running them to confirm.